The console does all of its machine work on the window's own timer. While a tick waits for a board that does not answer, the window is stuck, and menus and keys respond late or not at all. The fix I want is for the window to stay responsive whether or not the board answers.

Archive errors also need attention. Today only the first one in a run is ever reported, so later, different failures go unnoticed. A database that is down at start-up also costs more than one attempt. Every failure should be recorded, the operator should still learn about them, and repeats must not bury the operator in boxes.

Right now Timer1Timer runs from the window's 100 ms timer. It carries an inTick_ guard because a message box opened mid-tick runs its own event loop and would start a nested tick. The end-of-batch timer lives on the console: RefreshRejectTimes pushes its interval with SetTimer2Interval, and the cycle calls console_.StartTimer2(). I plan to move the cycle onto a dedicated machine thread that calls a single Tick() every 100 ms. Once that happens the supervisor must not read or drive console timers from that thread. So it keeps the interval and an optional due time in SupervisorState, and Tick runs Timer2Timer once, clearing the due time, after Timer1Timer when the deadline has passed.

The nested-tick case probably disappears, because a box shown from the machine thread should not pump that thread's loop. If so, inTick_ can go, but I still need to check how Operator shows messages. FormShow also read the base caption from the window; I'll give baseCaption its designed text as a default instead. The header comment should say the supervisor can be constructed anywhere, but from FormShow on it is called from one thread only.

For the database, the once-per-run flag hides everything after the first error. Instead I'll log every failure and show it to the operator. For work the cycle repeats (periodic), the same text within a minute is only logged. Which call sites pass periodic still needs a look. At start-up, DatabaseUsable is called once and the result is handed to ReadRestartRecord, so a down archive costs one time-out and one box.

Tests should pin down:
- Timer2 fires once after its interval and not before.
- Re-arming moves the deadline.
- Periodic throttling depends on both the text and the one-minute window.
- Non-periodic errors always show.
- Menu latency stays low when the board is silent.